Every form carries its own small helpers for moving text between UTF-8 std::string and QString. Some decode UTF-8 properly, while others go through QString::toStdString, and they do not all behave the same way. The sequence editor has such a private copy. We want one shared way of converting text, used the same way in every window, so that non-ASCII text survives in both directions and nobody has to keep copies in sync.

The sequence editor defines a file-local qs that builds a QString from a std::string_view with QString::fromUtf8, using the view's data and length. It uses that for the grid cells in FormShow and for kSequenceLimitMessage in btnCloseClick. The reverse direction is handled inline by calling toStdString on each cell's text. The LongI2C form probably has its own qs and ss, maybe pulled in through device/Forms.h. I'm moving these into a shared ui/text.h with ui::qs and ui::ss, so the private helper goes away and every call site names the ui:: versions. Pairing them in one header means both directions are written once.

The cells should hold only digits, which DigitsOnly enforces, so the user-visible behaviour here should not change. What matters is that ui::ss encodes to UTF-8, so it agrees with ui::qs. The LongI2C file also has to switch to ui::qs and ui::ss and drop its old includes. I still need to check the other forms for leftover local copies. A test should pin down that ui::ss(ui::qs(s)) returns s for non-ASCII UTF-8 and for empty strings, and that a view without a terminating null converts using only its length.